The ODBC and PostgreSQL backends each work out the session's money format (decimal point and scale) from the text of 1 as money, using two hand-kept copies of the same parsing. They should share one definition so they cannot drift apart and the parsing can be tested.

Today, OdbcBackend::readMoneyForm and PgBackend::describeSession each run "select 1::money::text" and then parse the result inline. Each finds the first '1' and starts from scale 0 with '.' as the point. If a '.' or ',' followed by a digit comes right after the '1', that character becomes the point and the run of digits after it becomes the scale. The two copies are written differently: one builds a local form, the other writes into m_money field by field. When the text holds no '1', both leave m_money as it was. I'll move this into one free function that sits next to appendMoneyText with the other money helpers, so it is declared in that header, which then needs QString included. Both backends will then just assign its result.

For text with no '1', the function returns a default MoneyForm, whose scale of -1 means "not known". That is a small change in behaviour, because m_money now gets reset to the default instead of being left alone. Each backend still guards the query itself. Tests should pin down "$1.00" giving scale 2 with '.', "￥1" giving scale 0 with '.', a comma point such as "1,00 €", text with no '1' giving scale -1, and a '1' followed by a point with no digit after it giving scale 0.